The source files no longer match the project's formatting rules. Several statements run past the column limit, mostly one-line loops with long subscripted assignments and a couple of long conditions. Trailing comments are aligned with two spaces before the slashes instead of one, or padded out to line up with each other. The formatter should leave every file unchanged, so that a format check passes and later real edits don't bring unrelated whitespace churn into review. Behaviour, names and comments must stay exactly as they are.

This file has a few spots where it drifts from the house style. In the Fix template, both constexpr lambdas have single-line for loops that copy p.ops/p.outs into the capped arrays and capped.op/capped.out into the fixed ones, each with static_cast<size_t> subscripts. Those lines are too long. The trailing comments on kHotChunk and on the HotBlock members (origin, out, rows/count, spare) use two or more spaces before the slashes, and some are padded into a column.

The code doesn't match what the formatter produces today. I'll bring it to the formatter's output. The long loops wrap their body onto a second, indented line. Trailing comments get a single space before the slashes. Where neighbouring members carry comments, as with rows/count and spare, the formatter lines those comments up.

I'll do this by running the formatter rather than editing by hand, because the other files have the same problems. They have long memcpy and put_value loops, a lambda body in gather_row, a long while condition in make_plan, and padded comments in Plan and PairPlan. Hand edits would miss some of these and would not match the tool exactly. I could turn off comment alignment or raise the column limit to shrink the change, but that would be changing the rule instead of following it.

There is no behaviour to change, so the risk is an accidental edit to the code itself. I'll check that no token, cast, or comment wording changes and that only whitespace and line breaks move. Inside the constexpr lambdas, a loop body on its own line without braces still belongs to the for, so nothing is dropped from the loop. The tests that matter are a clean build and the existing suite passing unchanged. A format check with the formatter should then report no differences in this file or the others.